When two copies of the program run on the same data folder, each one saves its whole settings over the other's, so changes get lost without warning. A second start on a data folder already in use should warn the user and end instead of running.

Today programmStarten goes straight into programmInitialisieren, which fixes the data folder and loads the settings, and then on to the window. Nothing stops a second copy from doing the same on the same folder. Whichever copy saves last wins, because each writes its full settings. I want to take the lock before any settings are loaded or written. That means the data folder has to be known first, so I call platform::setDataFolderFromProgram before the check. A small helper, startFreigeben, asks datenordnerSperren for the lock. If the lock is HeldElsewhere, it shows zweiterStartMeldung as a warning and programmStarten returns 1.

Every other lock state lets the start go on. That way a lock that cannot be taken for some other reason does not keep the user out of the program. This choice is deliberate. The lock file's name should not match the data-file masks, so backups and restores do not pick it up.

A test should check three things. A second start on a held folder shows the message and returns 1 without touching the settings file. A start after the first copy ends, or after datenordnerFreigeben, goes through. It is still worth checking that programmInitialisieren copes with the data folder already being set.